The mutex-ordering tests fail badly when something goes wrong partway through. If an assertion in the middle of a test gives up, the test returns while the mutex is still held and worker threads are still running or unjoined. The run then aborts or hangs, and whatever the real failure was gets lost. Each of these tests should report its failure as an ordinary test failure. It should always release the mutex and let its threads finish, so the rest of the suite still runs and the log shows what broke. This includes the test where a holder asks for the mutex again behind a waiter.

In WaitersAreServedInTheOrderTheyCameAndAGiveUpLeavesTheQueue, the test locks m_mutex and starts five threads. Near the end it unlocks and joins whatever is still joinable. Any ASSERT between the lock and that tail returns from the body early. The mutex is still held, so the waiters never get through. The std::thread objects in vecThreads are destroyed while joinable, which calls std::terminate. A single failed check therefore kills the whole test binary instead of marking one test red.

I want the release and the joins to happen however the body exits. I will put them in a cleanUp lambda. A small local CGuard holds that lambda in a std::function and calls it from its destructor. A local struct can't easily hold the lambda's own type, and a std::function is enough here. The success path still needs the threads joined before vecOrder and Waiters() are checked, so I also call cleanUp explicitly at that point. When the guard then runs it a second time, it must do nothing. A bHeld flag covers the unlock, and the joinable() test covers the joins. I keep ASSERT_EQ for the initial lock on purpose, because no threads exist yet and nothing is held if it fails.

AHolderThatAsksAgainQueuesBehindTheWaiter has the same flaw in a different form. If ASSERT_TRUE on Waiters() == 1 or ASSERT_EQ on the re-lock fires, the function returns with the caller thread still joinable, which again ends in terminate. The guard pattern fits badly here, because the right cleanup depends on whether the holder still owns the mutex. Instead I turn the two asserts into ADD_FAILURE. If the caller never shows up as a waiter, the holder still holds the mutex, so it breaks out of the loop and takes the normal exit: unlock, then join. If the re-lock fails, the holder does not own the mutex, so it must not unlock; it joins the caller and returns.

Joining is only prompt if the caller can stop. Otherwise it would sit in WaitUntil for an nRound value that never comes, until that helper's timeout, probably. I add an atomic bAbort flag. The caller's wait predicate also accepts bAbort, and the caller checks bAbort before calling Lock, so it leaves at once. I set bAbort at the normal end as well, which does nothing harmful after the last round. There is one race to consider. The caller may already be inside Lock when the holder breaks out. That is fine, because the holder unlocks before joining, so the caller gets the mutex, releases it and then sees the abort.

In the scanner test, WaitForTick has the same failure mode as an unbounded loop, so I give it a bounded wait and make it return whether a tick came. IdleScannerRunsOnePassPerTick asserts on that result with a clear message. What these tests should show is that a broken mutex or a timer that never ticks produces a reported failure, never a crash or a hang. The ordering and turn-taking checks stay exactly as they are.